The server and its tools write protocol values as bare string literals scattered through the code. Response codes such as "29", "93", "77", "97" and "00" appear this way, and so do message types like "0100", "0500" and "0600". A reader can't tell what "29" means without the protocol spec, and nothing catches a mistyped code. The ledger worker's storage-failure refusals should say what they are by name, in the same way as the rest of the server. The codes sent on the wire must stay exactly as they are today.

In LedgerWorker::Process, every storage failure is refused with the literal "29". That happens in four places: when ledger_.Begin() throws, when the rest of a batch is refused after SQLite has dropped its transaction (the `lost` path), when a single job's savepoint fails, and when the late answers are refused after the final commit fails. A comment near the `lost` handling also talks about being "charged behind a "29"", so it depends on the reader knowing what code 29 means.

The other files are moving to named constants pulled in from transport/ResponseCodes.h and transport/MessageTypes.h: RespCode::FormatError, UnregisteredMerchant, DateNotAllowed and Success, plus MessageType::Login and the rest. So here I'll include that header and use RespCode::StorageError at all four refusal sites. I'll also reword the comment to say "a storage refusal" so it no longer names a raw code. I'm reusing the shared header rather than defining a local constant in this file, because a local one would split the list of codes across files and leave them free to drift apart. I should check that StorageError in that header still holds "29", so that terminals see no change. I should also check that Teller::Refuse takes whatever type the constants have, which is probably a string_view or a string.

Control flow doesn't change. The `lost` short-circuit, the rollback attempt before the late refusals, and the delivery of results all stay as they are. Any tests that already assert "29" on a failed Begin, on a lost transaction, or on a failed commit should pass without edits. A useful extra check is that each of those three paths still puts the storage code on every ticket in the batch.